The reference comparison for the GOST 30319.3 / AGA8-92DC calculation uses tolerances so loose that a wrong mixing-rule term for a minor pair, such as CO2 in gas A, would still pass. I want Z, density, sound speed and the adiabatic exponent to match the reference tables about as closely as the method's single-precision steps and the density iteration's stopping rule allow. That needs the virial coefficients computed with no avoidable rounding. Separately, a non-finite composition entry must not leave the rounded fraction uninitialised or undefined; it should carry through and be rejected later.

Today `Coefficients` builds each virial sum `b_star[n]` by adding `xij * exp(u * log_e[i][j]) * k15 * bnij` over every pair. `Pairs()` precomputes `log_e` as the log of Eij* (Ei Ej)^0.5. That takes two transcendental calls: a log built once per pair and an exp per pair and term inside the innermost loop. Each call adds its own rounding. The argument u·ln E grows with u, so its absolute error grows too. If I want the test to catch a small pair contribution, the coefficient arithmetic should add as little rounding as it can. Otherwise the tolerance has to absorb it, and a real mistake can hide inside that allowance.

The exponents un are not arbitrary. They are multiples of one half, and twice un lies between -12 and 25. So Eij^un is an integer power of Eij^0.5. I store `sqrt_e` instead of `log_e` in `PairTables`. For each pair I build a table of 26 entries, indexed by 2u, holding the powers of `sqrt_e` by repeated multiplication. A negative exponent takes the reciprocal of the matching positive entry. The largest index is 25 and the most negative is -12, so both fit a table sized `kMaxTwiceU + 1`. I build the table once per pair, outside the n loop, so the `kVirialTerms` terms just look it up. A general `std::pow` per term would also be exact at the endpoints, but it keeps the call cost in the inner loop. The product table is both cheaper and predictable.

The edge I have to respect is the conversion `static_cast<int>(2.0 * tn.u)`. It truncates, and it is only correct because every u in `kTerms58` is an exact half-integer, which doubles exactly. If someone ever put a non-half-integer exponent there, this would quietly return the wrong power. The comment on `kMaxTwiceU` states the assumption. A test should also pin the range and the half-integer property against the term table.

`RoundedFraction` mimics the seven-decimal rounding by printing with `to_chars` and reading back with `from_chars`. Its return value is never checked. If the print fails, `printed.ptr` then points at the buffer end with the text unwritten. `from_chars` would read uninitialised bytes. I start `back` at x and only parse when `printed.ec` is clear. A non-finite entry then passes through unchanged, and the composition checks downstream probably reject it; that still needs a look.

Two smaller tidy-ups belong with this. The loop in `MolarFractions` is bounded by both `kSlotsRead` (18) and `kComponents`. Only the latter ever limits it, so I bound by `kComponents` and explain in a comment that the dialog fills eighteen entries but only 0..11 are components here. That retires `kSlotsRead`. `<limits>` looks unused, but I should confirm nothing else in the file needs it before I drop the include.

On testing, the reference test keeps its structure, but I tighten the tolerances. The comment there puts the single-precision steps at about 1e-8 in Z and the density stopping rule at up to 1e-6 in density. The bounds become 2e-7 relative on Z, 1.2e-6 on density, and 2e-6 on sound speed and on the adiabatic exponent, just above those floors. The point is that a mixing-rule term for a minor pair such as CO2 in gas A would now fail the comparison. The checks that the composition sum equals 100 and that `k_ratio_copy` stays zero remain as they are.